The install tree does not yet follow the layout a distribution package expects. Man pages go in uncompressed. The tessaro-service daemon has no man page and no systemd unit. There is no copyright file or changelog under the doc folder. The desktop program has no man page. The tessaro-probe helper sits among the user's commands in bin/, even though nobody starts it by hand.

The installed tree should look like a proper package. Man pages should be gzip-compressed and declare UTF-8. The probe should live under libexec/tessaro/. The installed tessaro-cli should still find the probe there for `resolve` without TESSARO_PROBE being set.

Right now the installed-program test checks three things. It expects bin/tessaro-cli, an uncompressed share/man/man1/tessaro-cli.1 and share/tessaro/installed to exist. With the desktop build it also expects tessaro, tessaro-probe, the desktop file, the metainfo and the icons, all under bin/ and share/. It reads the man page with a plain ifstream and checks for the SEARCH, MONITOR, RULES, RESOLVE and CONVERT sections. That matches how the install is laid out today. It is the wrong shape for a package, where man pages are gzipped and helpers belong in libexec.

The test should state the new layout before the install rules catch up. The file list grows to cover:
- bin/tessaro-service and its gzipped man page;
- share/doc/tessaro/copyright and changelog.gz;
- lib/systemd/system/tessaro-service.service;
- the .1.gz form of tessaro-cli's page.

Under the desktop build the probe is expected in libexec/tessaro/, and tessaro.1.gz is expected too. I also assert that bin/tessaro-probe is absent, so a stale copy left in bin/ can't hide a half-done move.

Reading a compressed page needs a small helper. I'd rather not bring a zlib dependency into the test. Instead I run /bin/gzip -dc through the existing runChild, which is close to how man itself reads the page. The helper checks that gzip exits with 0. It also checks that the text starts with the coding line `.\" -*- coding: UTF-8 -*-`, using rfind at position 0 as a starts-with test. Because these are EXPECTs rather than ASSERTs, the helper still returns whatever came out, and the caller's checks fail with a readable message instead of crashing. Each page then gets one content check:
- tessaro-cli's page keeps its section checks.
- tessaro's page must mention --version.
- tessaro-service's page must mention "--database URL".

Moving the probe out of bin/ breaks tessaro-cli's only lookup, which is TESSARO_PROBE first and then beside tessaro-cli. So the lookup has to gain ../libexec/tessaro/, resolved relative to tessaro-cli's own location. The link-settings help text has to say so. The file-existence test alone would not catch a broken lookup, because `resolve` degrades quietly and just leaves the link as it is. So I need a test where only the hidden browser can give the right answer.

For that test I use LoopbackServer. It serves a /go/7 page that redirects by script to /shop/item?id=7, plus a plain /shop/item page. Settings.ini sets ShopDomainStems to the loopback port's /shop and ProbeTimeLimit to 20000. No rule-based resolution can follow a script redirect, so output equal to the shop URL plus a newline proves the probe ran. Exit status 0 alone would not prove it. I blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the probe has to start without a desktop session; whether it manages that still needs a look. I deliberately do not set TESSARO_PROBE, since the point is the default lookup. I should confirm that environment() doesn't set it either, which it probably doesn't.

Other things still need doing. The install rules have to compress the man pages and place the probe, unit file and docs. The tessaro-service man page needs writing. The probe lookup code has to change. The help texts are changing alongside: the data directory is no longer described as the program folder, and the usage now points to --version. The new history command might deserve a section in tessaro-cli's man page. I'm leaving that out of the section list here unless the page actually gets one.